Secret tokens are masked in log records, but forked child processes also print by other means than logging, and those outputs are not masked with the run's tokens. Every compiled module, and any forked child, should see one process-wide set of secret values so that output is masked consistently.

The home module's load builds a static HomeApi table holding the ABI tag, the function and coroutine types, and the new_function and new_coroutine entry points, and publishes it in the `_api` capsule. Modules that share records go through this table. Today mask_tokens_in_log computes the run's tokens and builds a log filter from them, but nothing keeps those tokens for output from forked children that bypasses logging. If each module held its own copy, they could disagree. Keeping the set in the home, behind run_secrets and set_run_secrets on HomeApi, gives every module the same set, and a forked child inherits it.

Since HomeApi grows, kHomeAbiVersion goes from 1 to 2. That way a module built against the old layout is probably refused rather than reading past the end of the table. The header now includes mask.hpp for SecretValues and memory for shared_ptr. The run_secrets pointer is documented as never null, so the home needs an empty default before any set. mask_tokens_in_log keeps its tokens in a local, builds the filter from it, and calls core::set_run_secrets with the same tokens. Tests should check two things. After masking is set up, run_secrets returns those tokens when read through the capsule from another module. Before any set, it returns a non-null, empty value.